If the input file changes while a duplicate-removal run is still reading or processing it, the run goes ahead and replaces the output with results built from a torn or stale read. The run should notice the change and leave every old output exactly as it was.

Right now ReadInput reads the whole input through ReadWholeFile and hands back the text, the line-end count and the chosen line end. Nothing records what the input looked like when it was read. ReplaceOutputs then runs the Complete step on each OutputFile aside and puts the new files in place. Nothing stops it when the input changed under us partway through. The fix is to have ReadWholeFile fill an InputWatch that is stored in InputRead. ReplaceOutputs then calls watch.Check() before anything is made whole or moved. That way, once the input is found to have changed, no output, including a removed-lines file, replaces its old contents.

I put the check inside ReplaceOutputs because every path that writes ends there. That covers the tally path through WriteOutputs and the kept-lines path through WriteKeptLines. Checking in each caller would be easy to miss in one of them. The watch parameter gets a default in the header, so callers with no input still compile. Callers that read an input still have to pass read.watch through. FindAndWrite checks once more before Counted, so a dry run also refuses changed input. The AppendedOutput read passes nullptr because that file is not the input. A test should change the input mid-read and assert that the output, and any removed file, is left untouched.